When the tool prints progress while it works, the messages do not say which server is involved. "connecting to <host>" leaves out the port, so two configured servers on the same host produce identical lines. "reading <record> <field>" and "writing <record> <field>" do not name the server the field lives on. With several servers configured, a slow or hanging step cannot be traced to a particular connection. The progress text for connecting should include the port when one is configured. The text for field reads and writes should name the server being used.

In add_servers the step label is built from the first token of the config line, and nothing else. Any /PORT= option in that line is dropped from the message, although the full text still goes to DaAddServer. In cmd_read and cmd_write the label is only the record and field label. The server index is already computed through DaGetServerIndex(id), but it is used only in the failure path through fail(). So the information is there; the progress labels just ignore it.

For connecting, I tokenize the line once and keep the tokens. I scan them for a token that begins with "/PORT=". If there is one, the label becomes "<host> port <n>", with the value passed through to_decimal so it reads like other numbers. Otherwise it stays the bare host. If /PORT= appears twice, the last one wins, which seems acceptable for a message. I'd rather read the config text than query the server after it is added, because the label has to exist before DaAddServer runs. For reads and writes, I reuse describe(DaGetServerIndex(id)), probably the same description the error path shows, so the wording matches. In cmd_read I build the string once and use it for both the text read and the optional ISO time read. The "what" passed to fail() stays unchanged, so error messages keep their current form. describe and to_decimal are existing helpers, but I still need to check their exact output format.

A test should cover three things. A config line with /PORT= should yield "connecting to <host> port <n>". A line without it should still yield "connecting to <host>". A read and a write should include "from <server>" and "on <server>" respectively. Error output for a failed read or write should be unchanged.